The device source files are formatted inconsistently. Some one-line functions in the CR40 and CR40Trevan code keep their body on the signature line, such as IgmpFlags, ReadPidTable and DvbMacBytes. Other functions are written as full blocks. The same mix of styles runs through the sibling device classes. I want these files brought into one consistent formatting style, with no change in behavior, so that future diffs stay small and readable.

In this file, several short functions are written on a single line with the body inline. These are the anonymous-namespace IgmpFlags helper, CR40::ReadPidTable, CR40::DvbMacBytes and CR40Trevan::DvbMacBytes. Other functions nearby, such as WritePidTable, AcceptStatus and GetStatusRecord, already use expanded braces. Code formatted this way looks different depending on who last touched it. The sibling files show the same split: the CT22 family, COrvelDevice's stub overrides, and the header's access specifiers and slot comments.

The fix is to apply one formatter configuration across the device sources instead of hand-editing each file. That configuration puts every out-of-class function body on its own lines, indents access specifiers by two spaces, lets lines run longer before wrapping, and aligns trailing comments. I run it over all the related files together so they stay consistent with each other. Inline accessors in the class body, like Address and StatusBytes, probably stay on one line, because the formatter treats in-class definitions differently. I accept whatever the tool produces rather than adjusting lines by hand.

Behavior must stay exactly the same. IgmpFlags still returns useIgmp times 4. CR40 still reads the MAC at status offset 0x84, and CR40Trevan at 0xA4. ReadPidTable still passes SHORT_TABLE_ENTRIES. No new tests are needed. What matters is that the existing build and test suite still pass, and that running the formatter again produces no further changes.